The QX613 closed-system statement's day row is wrong in three cases. First, when a day's counters restart from 0 partway through the day, the row shows only what was counted since the restart, even though all 24 hourly records are there and add up to the whole day. It should show the whole day's consumption from those hours, with the day record's own operating time. Second, a day with no record prints its heat, M1 and P1 as "0.000" or "0.00", as if measured; they should read "0". Third, hours whose readings are all NaN must not blank the day.

The day row currently has two sources to choose from: the sum of the hourly records, or the daily record's increments against the day before. When a counter starts again from 0 within the day, the daily increment goes negative or nonsensical. The row then takes the counter's reading since the restart, and its operating time becomes the time counted since then. That fallback makes sense only when hours are missing. When every hour of the day and the hour before it have their records, the hours already hold the whole day's consumption, restart or not. Taking the shorter span throws real consumption away.

I want the restart fallback limited to a day that is short of its hours. The simplest way to pin this is one test run in both situations under a SCOPED_TRACE. The counters restart at 09:00 and again at 15:00. Heat rises 0.05 Gcal an hour, M1 0.5 t and M2 0.25 t. The daily record carries its own 23.5 h of work. With all hours present, the row must show 1.200, 12.00 and 6.00, with time 23.50 and a time error of 0.50. With hour 3 missing, the row falls back to what was counted since 15:00: 0.450, 4.50 and 2.25, time 9.00 and error 15.00. This checks that the fallback still works and that it triggers only in the short-day case. Having two restarts also makes sure the row uses the later restart and not the earlier one.

The day without a record needs its expectations fixed as well. QLab, M1Lab and P1Lab are not known on such a day, so they should print as a bare "0", the same as the temperatures already do. They should not take a decimal format that implies a measured zero. TimeLab and TimeErrLab keep "0.00", and the single "no daily statistics" message stays. I'm adding a short comment above that test to explain why.

A related edge case is hours that exist but carry nothing usable. Twenty-four hourly records whose pipes, heat and temperatures are all NaN still count as filled, so FilledHourCount stays 24. That alone must not push the row onto the hours' sums. The day should fall back to its daily increments and the daily record's temperatures. So M1 is 10.00, M2 6.00 and T1 70.0 from the daily fixtures, rather than NaN or zero. I want this pinned so that "all hours recorded" is not confused with "all hours give consumption".

The production change to the day-row code probably belongs to the QX613Close class or its base, and I still need to check where the all-hours decision is made. The other meter families that share this logic should get matching cases. These include the modified M02 and normal lines, where a restarted day with all its hours should take its own time and the hours' heat, and a day short of an hour should keep the reading since the restart. The statement checker also currently excuses a reading after a reset only on days short of hours. It needs to accept the excuse in both cases and mark the short-day one, so that its report follows the new rule.

The tests should pin down the exact printed strings rather than the floats. The formatting of "0" versus "0.000" is part of what changes, and the row's figures are what the user reads.